The names and order of a quote line's eight fields are written out by hand in more than one place: the named-field list used for the configurator form and the JSON reader each spell them again. Any rename or new field has to be made in every copy, and a missed one silently drops or misnames a value. There should be one source of truth, so these readings cannot drift from the service's names.

Today namedFields builds its list from eight literal name/member pairs, and fromJson reads the same eight names through a lambda and passes them positionally into the aggregate initializer of ligne. That positional form depends on the struct's member order matching the call, so a reorder of ligne would quietly swap values. The header now has a table, ligneProperties, that holds each service name beside a pointer to the matching ligne member, in the service's order. I loop over it in both functions: namedFields appends the name and l.*member, and fromJson default-constructs a ligne and assigns each member from o.value(property.name).toString(). The table is used in place of some name-to-field map because a member pointer keeps each name tied to its field, and the order of the pairs stays the service's order.

A missing JSON key still yields an empty string, as before. toJson probably builds on namedFields, so a round trip test is worth adding: fill each field with a distinct value, convert to JSON and back, and compare with the now-defaulted operator==. A test should also check that the names and order of namedFields stay the same as before.